A text column's reported size is wrong for most character sets. It comes out right only for UTF8 connections and single-byte sets. On a UNICODE_FSS connection, or when a column carries its own multi-byte set such as UTF8 on a NONE connection, a varchar(10) reports a size other than 10. The size should always be the column's declared length in characters, whatever set the server sends the data in.

Today describeColumns works out one bytesPerChar for the whole statement: 4 if the codec's charset name is "UTF8", else 1. It then divides each text column's sqllen by that number. That holds only when the connection is UTF8 or single-byte. UNICODE_FSS takes up to 3 bytes a character, and the Asian sets take 2 or 4, so those are wrong. Also, the server sends a column in the connection's set unless the column's own set is NONE or OCTETS. A UTF8 column fetched over a NONE connection comes in UTF8, and its bytes get divided by 1. The fix is to key the divisor on each column's own charset id, taken from the low byte of v.sqlsubtype. That id already tells which set the bytes arrived in, so I don't need to rebuild the rule from the connection name. I'll add a small table from charset id to the most bytes a character takes, matching RDB$BYTES_PER_CHARACTER, with 1 as the default. The SQL_TEXT and SQL_VARYING cases can share one branch, with blank trimming still set only for SQL_TEXT.

The test should cast a parameter to a set type and check that Size() matches the declared length and that the value round-trips. Cases: WIN1251, UTF8 and UNICODE_FSS connections, a UNICODE_FSS char(7), a UTF8 column on a NONE connection, and NONE and OCTETS columns on a UTF8 connection, where the size must stay the byte count.